When the window shows the monitor service, it offers only the Status and About pages, so a user cannot upgrade an enclosure's firmware from the window at all. They have to switch to raidctl. The window should offer the Upgrade page as well, but run the upgrade through the service. The page should show the service's progress and end with the same boxes and message-panel text as a local upgrade. When the service will not make changes for this user, the upgrade button should be greyed and its tooltip should say why. Setup and E-mail stay hidden.

In service mode, `FormCreate` lays out navigation with mask 0x11, which gives only Status and About, and the header comment says the service makes the changes through raidctl. The existing test follows that and checks that Image_Setup, Image_FWUpg and Image_Email are all invisible. The upgrade is the change people most want to watch in the window, so I will offer that page. Setup and E-mail stay raidctl's. The mask becomes 0x15, and the test drops Image_FWUpg from its hidden list.

The window cannot run the upgrade itself here. Its machine is the service's mirror, and sending the image straight at a simulated mirror would change nothing real. So `UpgradeFirmwareClick` has to divert to the service when `ShowsService()` is true. That path sends an "upgrade" request with the focused slot, the file name and the image in base64. The service already treats "upgrade" as a change op. On the service side, the command runner has to collect the message boxes and the message panel's last text for each command. It clears them when a command starts and returns them in the reply, serialised by `BoxJson`. The window can then replay them through its own message-box path, and the user sees exactly what a local upgrade would show. I prefer this to teaching the window to guess the outcome from a bare exit code.

The window also has to know in advance whether it may change anything. Otherwise it offers a button that only fails after the click. The hello reply at protocol 2 or above can carry `changes`, plus a `refusal` reason when changes are not allowed. A service with no change handler says "this service makes no changes". The feed's connected handler then has to pass the hello result through. From it I set the rights and apply them: enable the upgrade button only when changes are allowed and no change is running, and put "Refused: " plus the reason in the tooltip when changes are not allowed. Before any answer arrives, the default reason is that the service has not answered yet. I reapply the rights on each runtime step so that the button follows a running upgrade.

There are edge cases to handle. A click with no image loaded should give the usual "load first" box and send nothing. A second click while an upgrade runs must be ignored, one at a time, and the button should grey at once. A click while refused shows the refusal as a warning box. The slot comes from the focus at click time, as in the local path.

The first test drives a fake service without a change handler. It pins that the upgrade button exists, is disabled, and has a tooltip containing "this service makes no changes".

The second test runs a real monitor with `--simulate` and `--listen` on a socket in a private temp directory, with XDG_RUNTIME_DIR pointed there. It waits until the window has read a status record and the button is enabled. A first upgrade click with no image must produce exactly one box, kLoadFirst. Then it builds a 0x80000-byte image with a "FIPS" header and 0xA0 at 0x78001, loads it and clicks again. It checks that the button is disabled straight away. The second box must carry kCompletedCaption and kCompleted, and the panel must read kVerifyOk. The button must come back enabled afterwards. Finally, after the monitor is terminated, the day logs must contain "Service: firmware upgrade of Device1 for a client: done". How the service writes that line still needs a look on its side.